The composite pass's texture bindings (scene colour on unit 0, scene depth on unit 2, water colour on unit 3) are written out by hand in BareFrame, Draw3dWorld and a shader test. Because the copies can drift apart, there should be one definition that all three share.

Right now BareFrame binds the composite program and the fullscreen vertex array. It then selects texture units one at a time: scene_color_texture goes on unit 0, scene_depth_texture on unit 2 and water_color_texture on unit 3, and unit 0 is made active again at the end. Draw3dWorld and the CompositeShowsTheSceneUnchangedWhereTheEyeIsOutOfWater test do the same steps. If one caller changes a unit, the others and the composite shader no longer agree. The unit layout belongs with the framebuffer textures, so I'll put one function beside FrameBuffersCreate and FrameBuffersDestroy and document the units and the active-unit result in its header. I'll keep unit 0 active on exit, since callers probably rely on that.

The program and VAO binding stay in each caller. BareFrame binds the program with glUseProgram directly, while Draw3dWorld goes through BindProgram, so only the texture part is shared. Draw3dWorld's file needs the framebuffer header included, and BareFrame's file probably does too. The existing composite test should keep passing, and it now runs the shared helper.